Listings can only say whether a plain file's Hidden and System bits are wanted. A caller that needs only each file's kind and identity still pays for its size, time and read-only bit, which means a look at every file. The listing interface should let callers say how much of each plain file they need, with size, time and read-only as things that can also be spared. The callers that today decline the DOS bits should keep exactly their current behaviour.

Today ListFiles, the Walker and OsLayer::ListDirFor take a bool fileDosBits. When it is false, a layer may leave out a plain file's Hidden and System bits, which can spare a call per file. A bool cannot express a third level. I am replacing it with an enum, ListFacts, that has three values. All keeps everything. NoDosBits matches today's false. Identity also drops size, time and read-only, and gives size -1. Every call site in this sync-preview file passes false today, so each one becomes ListFacts::NoDosBits. That keeps their behaviour. These callers also read LastWrite for AddNewer, so Identity would be wrong for them. The worker's matching call sites change the same way, and ListDirs moves to NoDosBits.

The Walker still forces All whenever files are listed and the attr filter does not take both Hidden and System, because it needs the bits to leave such files out. Since a -1 size marks facts that were not read, the Walker should set LastWrite only when size is at least zero. Folders and links come with all their facts at any level, and a layer may always tell more. A test for the POSIX layer should pin down a few things. Under NoDosBits the read-only bit still shows, and size and time are told. Under Identity a read-only file shows only Archive, a dot file is still Hidden, and size is -1. At every level the listed entry is sameFileAs what Stat gives. Folders and file links keep their size and time.